The main window's options toolbar button and the "ini folder" menu entry are greyed out. The button stays disabled even after a new file group is created. Their rules already allow them, but nothing carries them out. Now that the options dialog and the ini-folder chooser exist in the program, the tests for the main form model should expect these commands to be enabled. The ini-folder entry should be enabled from the start like the other commands that have no group. The options button should be enabled once a group is open.

The main-form model tests list which commands are enabled at start. MnIniOrdner sits in the disabled group, next to the features that are "not there yet". After a new group is created, the tests also expect TbOptionen to stay disabled, with a comment saying it is enabled by its rule but nothing carries it out. The program now wires TbOptionen to the options dialog's last page and MnIniOrdner to the user-path chooser. So a command's effective enabled state, which probably depends on both its rule and whether a handler is wired, becomes true for both.

The updates follow from that. MnIniOrdner joins the always-enabled list at start, because it needs no group. TbOptionen stays disabled at start, since it is a group command. After a new group it is expected enabled, and only ActFilePrint keeps the "nothing carries it out" comment, now in the singular. I keep MnMeldeIni and MnDruckerEinrichtung in the disabled list, because the wiring here covers only the options pages, the ini folder and the CSV import and export.

The menus-follow-tab test is the trickier case. The entry pages now come into existence with the program, and their commands in the Bearbeiten menu carry their own conditions, for instance that the entries commands need entries. In that test the group is empty, so those conditions would make Bearbeiten look disabled, or hide items, for reasons unrelated to tab visibility. Before checking each tab, I set every Bearbeiten command as allowed through model().setAllowed. That way the test still pins down only that the menu is enabled exactly when the tab has a visible code, and that each item is visible exactly when its tabCode matches. I avoid inserting real entries for every tab, because that would couple this test to data setup it does not care about.